Evolving a state vector in place by a circuit, without copying the amplitudes, is only possible inside the reverse-mode gradient code, through a private helper. Other code that holds a raw amplitude vector has no shared way to do this. The helper also takes a separate qubit count, which can disagree with the vector's length. If the machine fails partway, the caller's vector no longer holds its amplitudes. I want one shared in-place evolution that works out the qubit count from the length, rejects lengths that are not a power of two, and leaves the caller's amplitudes in place when evolution throws.

Today the gradient file has an anonymous-namespace `evolve_in_place(state, n, circuit)`. It takes the circuit's gate operations. When `FusedCircuit::fusable` accepts them, it applies the fused blocks straight to the vector. Otherwise it builds a `CPUQVM<double>`, sets its qubit count to `n`, swaps the caller's amplitudes into `current_state()`, evolves, and swaps them back. Two things are wrong with this. First, if `machine.evolve` throws, the second swap never runs. The caller's vector is left holding whatever the machine's state was instead of its own amplitudes, and the real data is destroyed along with the machine. Second, `n` is redundant with the vector's length. Every call here passes `qubits` for vectors sized `1 << qubits`, but nothing stops a mismatch.

I'll move the function next to `FusedCircuit` in the fusion source and declare it in its header, with a forward declaration of `QCircuit` there. The source then needs the `QCircuit` and `CPUQVM` headers. The signature drops the qubit count and derives it as `std::bit_width(size) - 1`. Before either path runs, it throws `std::invalid_argument` when `std::has_single_bit` fails. That rejects length zero too, while a length of one means zero qubits. I still need to check that `<bit>` and `<stdexcept>` are reachable from that file. In the machine path, I wrap `evolve` in a try/catch that swaps the state back and rethrows, so the machine's own failure still reaches the caller unchanged. The gradient's five call sites just drop the `qubits` argument. `qubits` remains in use for sizing `psi`.

Tests should pin down several things. A length that is not a power of two, and length zero, throw `invalid_argument`. A circuit that fails to fuse gives the same result as the machine evolving a copy. A circuit that makes the machine throw leaves the input vector's amplitudes exactly as they were. The existing gradient tests should still agree.